The test helpers for small levels are spread out. Several test files each keep their own copy of the same things: a helper that builds a bank of the first n test textures, an identity index map, a function that gives a float's bit pattern, and an empty list of names. The export tests also read the world's internals through a probe to check vertices. I want these shared values in one place, plus a way for tests to load a level the same way the program does, so tests stop duplicating code. The written index map file should also be named level.texmap rather than level.map.

Right now the fixtures file offers DistinctTexture, ExpectedPixel, WriteLevel, OneTileLevel, ProgramArgs, TwoTextures and WriteSevenByThreeLevel. WriteLevel writes the heightmap, bank and index map as level.hmp, level.bank and level.map. Meanwhile the export test and the program test each define their own Textures(n), and both also keep a private Bits(float). The program test has its own IdentityMap(n) and NO_NAMES too. The export tests keep a TWorld alive only so they can read vertices back through a world probe.

My plan is to move Textures, IdentityMap and Bits into the fixtures, with NO_NAMES as an inline const in the header. TwoTextures then just returns Textures(2). For Bits I'll keep memcpy with sizeof bits so the size is not hard-coded. Instead of the probe, I'll add LoadLevel(files), which builds a vomesh::TLevel by calling LoadHeightmap and then LoadTextures in that order, as the program does. Tests can then derive vertices from that level with the grid functions, so the world's internals stay out of tests. That needs the reader header included here and the level header included in the fixtures header. Renaming the map file to level.texmap gives it a name that says what it holds. Only the map path changes; the hmp and bank paths stay the same.

Elsewhere, I'll remove the local copies from the export and program tests and add using-declarations for the shared ones. Export should create its world internally and return the files. The header comments should describe the new helpers and the new file name. I should probably also check that nothing else depends on the literal name level.map. For tests, the golden OBJ tests should still pass byte for byte. The vertex check should compare bit patterns from LoadLevel's level against the exported text, so that the loader path is confirmed to match the program's.